When metric records are read, every metric of every group is interned and stored for every function, even when the only module that queries metrics (the STWMC class metric, which needs just STCYC) asks for a single one. That wastes time and memory on large projects. The groups should keep only the metrics that the querying modules actually ask for. A module that asks for every metric should still get every one.

Right now P_readMetricRecord stores every non-empty name/value pair into the open group. When a group opens, it also stores STFIL from lastFileText. It does this whether or not anything will ever call PI_getMetric... for that metric. PI_configureNeedMetric gives no way to say which metrics a module wants, so the store has to assume all of them. I want the store to track a keeping mode. It starts unset. Naming a metric moves it to "named" unless something has already asked for everything. An explicit keep-every request always wins, so one module needing every metric is never starved by another that named one. keeps() returns true unless the mode is "named", and then it checks a short vector of names. A linear scan is fine for so few names.

On the reading side, both the STFIL store and the per-record store go through keeps(). The configuration code needs a named variant, and STWMC should switch to it. Tests should pin down two things. With only STCYC named, STPTH, STFIL and a file-level STLIN stay absent. If another module asks for everything, every metric is still there.